The VST3, VST2 and CLAP console test hosts each carry the same copy of how the nine console names are read from and restored into the saved program chunk. These three copies can drift apart. Every format's test host should share this behaviour from one place.

Today ConsoleHost declares Names and RestoreNames as pure virtual. Vst3ConsoleHost, Vst2ConsoleHost and ClapConsoleHost each override them with the same bodies. Names calls ReadProgramChunkNames on Save(). RestoreNames calls Restore on WithProgramChunkNames(Save(), names). Each host includes program_chunk_names.h only to do this. I will make these bodies the default implementations in ConsoleHost and include the header there. I will then delete the overrides and the now-unneeded includes from the three hosts. I am keeping the methods virtual, not making them non-virtual helpers, so that a later format whose state does not keep names in the program chunk can still override them.

The defaults only use Save and Restore, which every host already implements, so behaviour should stay the same for all three formats. ReadProgramChunkNames' return value is still ignored, as before. The existing name round-trip tests over each host should keep passing unchanged, and that is what should be checked.